The collision resolver tests no longer build against the full kart class. Car is growing from a collision-only stub into the real kart of a race. It now says whether a kart is the local player, a CPU or a remote kart with a typed value, where it used to hold a bare integer. Its kart-to-kart collision record also has a new name. The resolver's tests need to follow these names and keep checking exactly the same behaviour: near flags, pushes, classification, bounce direction, and the impact cue for the local player.

Today the tests set a kart's role with `a.mControlType = 0` and read each kart's kart-to-kart outcome from `mCollisionResult`. Examples are `mNear`, `mCollidedCar`, `mIsSecond`, `mSideCode`, `mContactPointType`, `mArea` and `mBounce`. The resolver now decides whether to play "imp_kart" by comparing `mType` against `Car::TYPE_PLAYER`. It also writes its results into `mCarCollision`. The old test fields therefore no longer exist on Car, and the test file stops compiling. That is the whole cause. The resolver's logic stays the same and only the member names move.

The new Car declares `EType` with `TYPE_PLAYER = 0`, `TYPE_REMOTE = 1`, `TYPE_CPU = 2` and `TYPE_REMOTE_CPU = 3`. Where a test just wants "this kart is the local player", I write `Car::TYPE_PLAYER` instead of a literal 0. That makes the intent readable and ties the test to the enum, not to its numeric value.

The cue test is table-driven. It stores `controlA` and `controlB` as plain integers next to `scene`, `played` and `what`. I could retype the table columns as `Car::EType`. Casting at the point of use with `Car::EType(c.controlA)` keeps the table untouched and keeps the diff small. This is sound because the player value is still 0, so the rows keep their meaning. The cast is harmless as long as the table's values stay within the declared enumerators, and that is worth a glance when I edit it.

For the collision record, the full Car probably carries more than one kind of collision state, since it already includes a spike-collision header. That is likely why the record is named `mCarCollision` and not a generic "result". I rename every read and write mechanically, in three kinds of place. The first is the assertions. The second is the stale-state setup in the race pair pass, where `off` and `k1` get a leftover `mCollidedCar`. The third is the explicit `reset()` between the two orderings in the previous-capsule test. The `sComputeBounceDirection` overload on `CarOnTrack` takes `CollisionResult` references, so there I just pass the renamed members. The `const CollisionResult&` locals keep their type.

One edge case needs checking. Several tests depend on a kart not being the local player unless a test says so. "KeptKartsAreNeitherPushedNorMarked" expects zero cues because nobody is the local player. I need to confirm that a default-constructed Car or ProbeCar does not start out as `TYPE_PLAYER`. If it does, those cue counts change for reasons unrelated to this rename. The benchmark that builds a pack of karts needs the same renames. That file also touched the sub-space call on the probe car, but its fix belongs there.

The tests should keep pinning down exactly what they already cover, with no assertion values changed. A few points matter most. Unlinked or too-distant sections are never tested. Touching bounding circles set `mNear` without a hit. A kept kart's flag stays clear. A head-on hit pushes the karts, classifies the contact and plays one cue. The race pair pass resets stale records but leaves non-collidable karts alone. Finally, the cue fires only when either kart is `TYPE_PLAYER` and the race is not over. If all of these still pass after the renames, the new names carry the same behaviour as before.